Loading a configuration file into the unit blocks inside "Load...". The page sits in local wait loops: one while the file is read, and another for each job and password step until the unit answers. Events are delivered re-entrantly under the load's own stack, and the page can be torn down or poked while it is still mid-step.

The load should start, give control back to the window at once, and carry on step by step as the file read and each job finish. Its state must stay alive until it has truly ended, and the window must still be kept from closing the page under a running load.

Today `run` does the whole load before it returns. `readFile` starts the parse with `std::async`. It then spins on `wait_for` in 5 ms slices, calling `QCoreApplication::processEvents` with user input excluded. `sendLines` walks the lines in a plain while loop and calls `runJob`, which goes through `awaitJob`. As its comment says, that function runs the job and waits for its end. `askPassword`, `leaveMode`, `sendPasswords` and `complete` all return their results up the same stack. So every wait is a nested event loop with the load's locals still on it. Anything the window delivers meanwhile, such as a timer or a socket line, runs in the middle of a load step. That kind of re-entry is fragile, and it makes the page hard to drive from tests.

I am turning the load into a chain of continuations. `run` now only starts it, and its false means the load was refused at once. `readFile` keeps `std::async` but no longer loops. It puts the future in a shared pointer on `Run` and polls it from a `QTimer` at the same 5 ms interval. When the future is ready, it stops the timer and calls `fileRead` with the result. I could use a future watcher instead, but the timer keeps the existing read lambda unchanged and needs nothing new.

Each former bool-returning step takes a callback instead. `sendFrom(load, i, enterMode)` replaces the loop index, and `runJob` gets a `next` that is called only once the unit confirmed every line. `startJob` replaces `awaitJob` and reports the ledger through `ended`. It still returns false when another job holds the runner, and `m_busyJob` records which job that was. `askPassword` hands its answer to `answered`. `leaveMode` hands its ledger to `left`. `sendPasswords` and `passwordLine` end with `done`. `endEarlySaid` and `completed` hold the tails of the old `endEarly` and `complete`.

Lifetime is the delicate part. The `Run` now outlives `run`, so the object owns it in `m_run`. The progress dialog moves into a `unique_ptr` on `Run`. `ended()` must not destroy the state while a step is still on the stack. If it did, a callback could free the `Run` its caller is still using, so the state goes only once the current step has returned. `later()` defers a step to the next turn of the window and drops it if the load is over by then. That also stops a quick job end from recursing deep into the chain.

`m_running` becomes true as soon as reading starts, so no second load can begin. `checkRead` then sets it from readability and `problemCount == 0`, and it must reach false on every path: format error, problem lines, a stop, an early end and the normal end. Callbacks from the runner may arrive after the page is gone. The ledger hooks probably need to run only while the load lasts, and the destructor needs a look for what happens when a load is still running. Callers of `run` that treated true as "loaded" must change to watch `isRunning` or the view's notes.

A test should call `run` and check two things: it returns at once with `isRunning` true, and a second `run` meanwhile is refused. It should then pump events until `isRunning` is false and check the lines the unit received and the boxes that were shown. It also needs to cover a read failure ending the load with `isRunning` false, and a busy runner ending it without anything sent.